The on-device AI settings and the launcher's keys, observers and permissions setup are wrapped in "--- begin/end" banner comments. These read like leftover markers from a merge or feature branch and add noise to the code. The same code should read without them.

StartupSettings holds the local model server fields ai_url, ai_model and ai_remote between a "--- on-device AI: the local model server ---" banner and an "--- end on-device AI ---" banner. read_settings fills those fields inside a "--- on-device AI ---" and "--- end on-device AI ---" pair of banners. In launcher_main, install_first_mouse_hook, install_system_observers and the g_location_usage_described assignment sit inside a "keys, system observers and permissions" pair. The fields already carry per-line comments naming the environment variable and plist key they come from, so the banners add no information. They only make the grouping look temporary.

I'm deleting only the banner lines and leaving every statement, field and per-line comment exactly as it is, so behaviour does not change. A quick search for other "--- end" markers elsewhere in the project is worth doing. No test is needed beyond confirming that the build still passes and the existing settings tests still pass.